The strategy charts for the joker games lump together holds that play very differently once a joker is in the deck. A single card kept, with or without the joker, isn't named by its rank. Made five-card hands have no "straight or better"-style lines; such a line should leave out the joker and a king among junk, which also pays. Two to a royal beside the joker doesn't say whether it holds the ace or has a flush penalty. "Joker + a card from 2 to 9" isn't a line of its own. Charts for those games should make these distinctions, and charts for other games must stay as they are.

Today `patterns_of` gives a paying five-card hand two keys. One is the made hand tagged with its pay row. The other is the same key with `kRow` set to `kNoRow`, and `coarser_patterns` steps from the first to the second. Draws go through `draw_keys`, which builds each family's patterns from finest to coarsest with named ranks, gaps and high cards. Nothing in that path knows that one wild card among 53 makes any single card a straight draw, or that the joker beside a king or ace already pays. So a joker chart can only say "made hand" or "keep the draw" at a level too coarse to rank these holds correctly.

I'll put the joker-specific rules in their own unit and keep them out of this file. They need three new fields in the pattern key: floors, royal-ace and spot. Here I only call into that unit. A made hand's key gains floor bits from `made_hand_floors`, which returns zero for non-joker games, so their keys don't change. After the row key, `patterns_of` pushes each floor pattern, highest first. It then pushes the bare no-row key with the floor bits cleared, so the old coarsest line is still there. In `coarser_patterns` a made key now goes to its floor patterns, and then to the bare key only when it carries floors or a row. That condition stops a bare key from listing itself. A single-bit floor key with no row steps down to the floors below it.

For draws, `draw_keys` handles two cases when the hold contains the joker, which `holds_joker` tests as wild > 0 with all ranks natural. Two to a royal with at most four held gets ace and penalty variants placed just before the bare family key. One card below the ten gets a spot-card key inserted before the first unnamed key. Separately, `patterns_of` wraps single-card holds in `single_card` when `names_single` says to. I could have added these as new draw families, but the existing family patterns still have to be the coarser fallbacks, so extending the list keeps the chain intact.

The coarsening loop over regenerated draw keys used to skip index 0, on the assumption that the key being coarsened comes first. With spot and royal keys inserted, that no longer holds. I'll filter by value instead, so the key itself is never offered as its own coarser pattern. Keys with joker-only fields coarsen through `joker_draws::coarser` first, and then recurse from the last of those, so the chain ends in the ordinary patterns. I need to check that `names_single` returns false outside joker games; its contract does not say so.

Tests should pin down several things. A non-joker game's patterns and coarser chains must be unchanged. In a joker game where pairs pay, a straight should reach the "straight or better" floor, and walking `coarser_patterns` from any new key should terminate at the bare made or family key with no self-loops. Two to a royal should split by ace, and should split by penalty only when the penalty is nonzero.